On the stereonet and SHmax maps of a 4-D grid, the nodes that share a place (its several depths and times) are packed into one cell. Nothing on the map says which mark is which depth or time, so readers cannot tell them apart. Each of these marks should carry its z and t beneath it, and the marks should shrink a little to make room for the label.

Today gridMapLayout splits a cell into a side-by-side grid of sub-cells, sized by the fullest cell. It sets every mark's radius to 0.45 of a sub-cell, whether or not any cell is shared. The sub-cell placement already orders nodes by z then t. What is missing is any text tying a mark to its z and t, and at 0.45 there is no room beneath a mark for lettering. I will add a `shared` flag to GridMapLayout that is true when the fullest cell holds more than one node. When it is set, the radius becomes 0.36 of the sub-cell instead of 0.45. I keep this as one switch across the whole layout rather than sizing each cell on its own, so all marks stay the same size. A new labelSharedCells writes "z …, t …" under each mark. It sizes the font from the radius, at most 11 units, and skips the labels when the lettering would come out under 5 units. Both paintStereonets and paintShmax call it once their marks are drawn. The header comments need the same update.

In the test, the four-depth case should have `shared` true and radius 0.36 × 50. The existing plain map should have `shared` false. The centres should stay unchanged, because only the radius moves.